The sources do not match the project's agreed formatting style. Braced initialisers lack a space before the brace, empty constructor bodies take two lines, and long calls wrap awkwardly. The code should be reformatted to the style consistently, with no behaviour change, so that formatter runs stop producing noise in unrelated edits.

This file is formatted in an older style. `sessionCounter{1}` has no space before the brace. The constructors of `RemoteException` and `SocketDataTransferException` put their empty bodies on two lines. The `LocalException` throw in `expectCommand` keeps `device` on the first line and aligns the message under it, which runs too wide. The style the project now wants puts a space before braced initialisers, collapses empty bodies to `{ }`, and breaks long argument lists after the opening parenthesis with a continuation indent. The other sources are being reformatted the same way, with spaced brace lists, reordered Windows includes, and rewrapped ternaries, so this is a formatter pass rather than hand edits.

The risk is behavioural drift, so I touch only whitespace and line breaks. The message text "invalid feedback [%1], must be [%2]" and the `quoted(line)` argument stay exactly as they are. The existing test that compares this message for a mismatched command should still pass unchanged, and that is what should pin the pass down.